The fleet window's user-facing text is translated through calls that repeat the "Fleet" context by hand across several files, and two files also carry their own private copy of the same wrapper. One shared, consistent way to translate fleet strings is wanted, so a mistyped context cannot quietly leave a string untranslated and string extraction stays reliable.

Right now this file calls QCoreApplication::translate("Fleet", ...) directly in ageText and onOffText. The alarm list and laser table do the same in their data and header code. The details pane and the main window each define an identical local fleetText helper in an anonymous namespace. Each copy restates the context string. A typo in any one would make that string fall back to the Chinese source with no warning. Routing strings through a locally defined helper that takes a plain const char * probably also hides them from string extraction. I would rather have one small shared Texts class in its own header, with a tr() that every fleet file includes, than promote one of the two fleetText copies into a header. A class-scoped tr reads like ordinary Qt code.

The key constraint is that the shared helper must still resolve to the "Fleet" context, or every existing .ts entry stops matching. I need to confirm that when I write it. The captions table in the details pane passes c.source through at runtime, so how those entries reach the translation files still needs a look. All the other call sites should convert mechanically, the five files here among them, and I should search for any remaining direct "Fleet" translate calls. A test should load a Fleet translation and check that ageText, onOffText and a header label come back translated. It should also pin ageText's unit boundaries at 120 s, two hours and two days.